A user-list change can wait for a shared folder that is out of reach. If the user then changes the user list of a different folder, the waiting change is given up without a word. The user believes an addition or removal is still pending, but it is lost. When this happens, the settings should tell the user which list the lost change was for and what it would have done, for example which users it would have added and which it would have taken out, so the user can make it again.

Today `modZovSubs::ChangeUserList(ctx, change, users, why)` returns a `UserListWrite` that says whether the change was written or waits. A change that cannot reach its list is kept in `ctx.UserListWaiting` until `WriteWaitingUserList` or a later call makes it. When the next change is for a different `listFile`, the code sees `waiting->listFile != change.listFile` and discards the waiting one. The test about a folder never read checks this: after Bob is added to the list in "other", `ctx.UserListWaiting` is empty and the Cid change for "net" is gone. Dropping it is correct, because a change meant for one folder must never land in another. The fault is that nobody hears about it.

The function cannot be the one to tell the user. It lives in the shared-list module, and dialogs belong in `frmOptions::changeUsers`. The return value is already taken by Written/Waits/…, and a dropped change can happen alongside any of those results. So I add an out parameter, `std::optional<UserListChange>& dropped`, which returns the discarded change itself. I reset it at the top of every call so a value from an earlier call never looks new. In the branch where the list files differ, I move the waiting change into it before clearing the waiting slot. Returning the whole change, rather than a flag, gives the caller both the list file and the users involved.

The message needs those users in readable form, so I also want a small formatter, `DescribeUserListChange`. It joins the added names after "add" and the removed names after "take out", separated by "; ". It should give "add Cid" for a change that only adds, and "add Ann, Bob; take out Cid" when there are both. I still need to check that each part is left out when its side is empty. The form then builds its exclamation box from `dropped->listFile`, that description, and the list file actually being changed, and tells the user to make the change again while that folder is the shared one.

The edge case to guard is a second change to the same list while the first waits. That change merges with the waiting one and nothing is lost, so `dropped` must stay empty there. The outage test that queues Cid and then Ann for the same missing list should assert exactly this. A change that waits on a share that hangs is not dropped either; it simply waits.

Every call to `ChangeUserList` in these tests must now pass an optional, so each test declares one and passes it in. In the test where "other" is begun by Bob, I add checks that `dropped` is set, that its `listFile` is the "net" list, and that it describes as "add Cid". I also add a direct check of the formatter on a mixed change. The form's own test can then confirm that exactly one prompt appears, naming the lost change.

I still need to check the other callers across the project. Any code that calls `ChangeUserList` and has a user to inform should surface `dropped` the way the settings form will. The tick that writes a waiting list never goes through this path, so it should not need changes.